A saved history file is sealed with a closing mark, so a reader can tell when a file was cut short. It cannot tell when bytes inside the file were changed, and such a file still reads as whole. Saved files should let readers detect altered contents. Files saved the old way must keep reading as they do now.

Right now fileContent writes the serialized header, then a note record saying the file ends with a mark, then the entry's records, then the settled mark. That only shows truncation at a record boundary. Nothing covers the bytes before the seal, so an edited file looks fine. I plan to run HistoryChecksum over everything written so far, the header and note included. Then I append a checksum record just before the settled mark and change the note's text to say the file ends with a checksum and a mark. Keeping it inside the existing metadata records means readers that pass over those records are unaffected. I prefer this to a separate sidecar file or a new token.

The reader needs three changes. It must accept both the older and the new note texts as the end-mark note. It must check the checksum record against the hash of the bytes before it. When the new note is present, it must report a missing checksum before the end. Older files have no checksum, so they must not be faulted for that. The test should pin down the exact saved bytes, including the sum record. It should also check that the new layout, the older layout and the plain serialized form all parse to the same entry.